Untextured triangles that carry a tint are drawn in whatever diffuse colour the caller has set, because batching groups every untextured triangle together regardless of its tint. Meshes whose plain faces should show different colours therefore come out uniform. Untextured triangles should be grouped by tint and drawn in that tint's colour. Textured triangles should stay grouped by texture alone, since the texture covers any tint. Batches should keep their order of first appearance, and the corner data should stay back to back.

Today `DrawBatches::batchOf` takes only a texture id and keys both its map and its last-used shortcut on it. Each `Batch` holds just texture, first and count. All untextured triangles land in the single texture-0 batch, so a triangle's tint never reaches the drawer. I will key batches on the pair of tint and texture packed into one 64-bit value, and pass the whole triangle to `batchOf`. For textured triangles I zero the tint first. Keying on the raw pair would split a texture's triangles into several batches for no visible gain, because the texture paints over the tint anyway. `Batch` gains a `tint` field, so the existing brace initialisers need a fourth value.

On the drawing side, `BatchDrawer::draw` takes a list of RGBA tints, defaulting to empty. For a batch whose tint is non-zero and at most the list's size, it sets the front diffuse to `tints[tint - 1]` around the draw call, then restores white. Tint 0 and any out-of-range tint fall back to the caller's colour. Callers that pass tints still need a look to supply the palette.

The test should pin down that a textured triangle with a tint stays in its texture's batch, here triangle 3 with tint 2. It should also check that an untextured triangle with tint 1 gets a batch of its own, appended in order of first appearance. That makes four batches: {3,0,6,0}, {0,6,3,0}, {5,9,3,0} and {0,12,3,1}. The corner offsets move to match: triangle 2's first corner goes from 12 to 9, and triangle 4's from 9 to 12. Each batch's `tint` should be compared alongside texture, first and count.